The scene manager in the app layer is tied at link time to the menu and play scenes, which sit in layers above it. It has to reach them through a free `CreateScene` factory and the free play-scene functions. The app layer should build and run without those layers. The player shell must be able to plug them in at start-up. Tests, including the main-window close test, should start the play scene the same way the player does.

Today `cSceneManager` keeps an `m_pfnCreate` pointer that defaults to a free `CreateScene`. The app layer also calls `AsGameScene`, `SetGameSceneQuit` and `SetGameSceneFps` as free functions, so the app layer depends on symbols defined by the scene modules. Tests fill these from a placeholders header. Swapping only the factory pointer still leaves the three play-scene calls as hard link dependencies. For that reason I am replacing all four with one virtual interface, `cSceneEnv`. The app layer keeps a default for it that builds nothing and does nothing. `SetSceneEnv(nullptr)` reverts to that default.

The shell then gets a player environment that builds `cGameScene` for SCENE_PLAY and menu scenes otherwise. `InitGame` installs it, and `OnClose` calls `SceneEnv().SetGameSceneQuit`. The shell headers move from `app/shell/` to `shell/`, and `load_play_file` moves under `play/`, so the include paths change. In this test I call `InstallSceneEnv()` before `SwitchScene(SCENE_PLAY)`, so that `g_lpGameScene` is non-null and the pause-loop close still ends the loop first. The fixture's teardown should probably reset the environment, which still needs a look.